The running mean-square step, (ms − sum)·coef + sum, is written out in several places. RmsDetector::Process has it inline. This file has its own local helper for the block, fast-measure and mixer paths. Another file's Average functor spells it out a third time. These paths are expected to give bit-identical levels: FastMeasure even returns a twin detector's level when the ms and scale bits match. So any drift in how one copy is written or rounded breaks that quietly. I want one authoritative definition of the step that every path shares, with no change in results.

Right now this file has a local always-inline helper named Average that returns (ms - sum) * coef + sum. MeanSquareLevels uses it in its per-sample loop. FastMeasure uses it in Level and for the input and look-ahead averages, and the Mixer uses it for the output detector in both its scalar and four-lane paths. RmsDetector::Process writes the same expression inline, and the Average functor in another file writes it too. All of them are meant to reproduce the detector's state exactly. The comments say things like "the same bits", and Level compares a.ms against twin.ms to reuse twin_level. Equality like that is only reliable if every path evaluates the step in the same way.

The cause is duplication, not a present numeric bug. The expressions match today, but nothing holds them together. If someone reorders the terms, turns the step into a fused multiply-add, or adjusts the detector's update in one place, the block paths would drift from Process without any visible sign. It is better to give the step a single home on RmsDetector, a static Averaged(ms_before, sum, coef), and have every caller go through it.

One option is to keep this file's helper and export it, but the owner of the state is RmsDetector. Process sits there, and the other file already includes the detector. A static member next to Process makes it obvious that the block paths follow the detector rather than the other way round. I'm keeping the signature the same as the local helper's: ms, sum and coef in, new ms out. That keeps every call site a rename.

Edge cases: the local helper was marked gnu::always_inline, and the new member is a plain inline function defined in the class. In hot loops like the four-lane mixer it will probably still be inlined, but the generated code is worth checking. The arithmetic must stay literally (ms_before - sum) * coef + sum. Whether the compiler contracts it into an FMA depends on flags, and that now applies to one definition instead of several. Callers that pass a fresh x * x + y * y as sum keep computing it at the call site, so nothing changes there.

Besides this file, Process and the Average functor need to call the new member, and the local Average helper goes away so no duplicate is left. A test should run a signal through RmsDetector::Process sample by sample, and separately through MeanSquareLevels, the FastMeasure level path and the Mixer's output detector. It should then assert the resulting ms values and levels are bitwise equal, not just close. The twin shortcut in FastMeasure::Level should also still trigger when two detectors share ms and scale.